Several keyboard and screen-reader gaps remain in the main window. Pressing Enter in either calorie bound box on the calorie tab does nothing; the user has to reach the "検索" button. F1 does not open help from the main window or the recipe window. Escape should close the help window and the version box. The status-bar hint explains the control under the pointer but not the focused one. Screen readers hear only a bare value such as "和食" or "200", with no word for what it is. Keyboard and screen-reader users need all of these to work, and the keyboard tests should cover them.

Right now the calorie search runs only when SSCommand25 is clicked, since that is the one connection to search_by_calories. Text3 and Text4 are plain QLineEdits, and nothing listens to their returnPressed. The fix is to connect both boxes' returnPressed to the same slot the button uses. That way Enter gives exactly the result "検索" gives, with no second code path. Qt sends returnPressed for both Return and the keypad's Enter, and the test should prove that instead of assuming it. I will test Text3 with Return, Text4 with Return, and Text4 with keypad Enter. Each case sets Text4 to 350 on the calorie tab, then expects the list to read A, C and Label7 to read 2.

Help is wired to SSCommand23 and menu_help2, with no key of its own. I will add a QShortcut on the main form for QKeySequence::HelpContents, which is F1 on the usual platforms. That is better than binding a literal key. I want F1 to work in the recipe window too. Whether a shortcut on the form fires there depends on its context and on how the recipe window is parented, so that still needs checking. The test covers both places: press F1 with the main window active, and again after SSCommand22 opens the recipe window. Either way the scripted dialogs should count exactly one help request.

For Escape, I open help with HelpViewer::show_contents and the version box through menu_ver and about_box(). I press Escape and wait with QTRY_VERIFY until the window is hidden or gone. I hold it in a QPointer because Escape may delete the window rather than hide it. If either window is a plain QWidget instead of a dialog, Escape does nothing today and it will need its own handling. I will check that as the tests run.

The hint-follows-focus test starts with focus on SSCommand21 and then moves focus with TabFocusReason. This checks a real change of hint rather than a panel that happened to hold the right text already. The cases are a genre button, a kind button, a bottom-row button, the dish list, and the tab bar. The tab bar is the awkward one, because focus lands on SSTab1's QTabBar child while the hint is keyed on "SSTab1". The test compares panel1_text with hint_for(hint_of, filter)->text. The code therefore has to map a focused child to the control whose hint it shows. It will probably do this in the same place that handles hover hints, so focus and pointer read from one table.

For the labels, the accessible name should carry what the value is as well as the value. Form1 gets a helper named name_with_value that I call for Label1, Label4 and Label5 with their category words. Label2 gets Label3's caption and "Kcal". Label7 gets Label6's caption. Taking Label3 and Label6 from the form keeps the wording tied to what is printed on screen. The expected names then become "ジャンル 和食", "種別 全種別", "調理法 焼く", "検索料理数 2" and "１人分のカロリー 200 Kcal", with a full-width digit as Label3's text holds it. The descriptions stay as they are, and so do the status-bar panels' names. I will rewrite the comment on the table so it says the name is what the label is plus its current value.

The test file needs includes for help_viewer.h, hints.h and frmabout.h, and slot declarations for each new data and test pair. I am also putting the SPDX licence line at the top, as the other files in this change do.